A few source files do not match the project's formatting conventions. Some include lists are out of alphabetical order, and a long connection-options line in the paper reader runs past the column limit. The formatting check should pass cleanly so that real changes are not buried in style noise.

In PaperReader::open, the BankConnection is built with an options string (URI mode, read-only, busy timeout). The .arg(busyTimeoutMs) call is chained on the same line as that string, which makes the line longer than the formatter allows. The behaviour is fine. Only the layout is wrong, so I am moving the .arg call onto its own continuation line. I am not touching the string, the ?mode=ro suffix or the timeout. I could shorten the string or pull it into a local variable, but that would be a real edit where a wrap is enough.

Elsewhere, several files list "main_window/frm_theo.h" after "widgets/..." headers. Alphabetically, main_window sorts before widgets, so those includes need to be reordered. Swapping include order between these project headers probably has no effect on the build, but that is worth confirming with a compile. No behaviour changes, so no new test is needed beyond the formatter check passing and the existing suite staying green.